The analysis window prints every number at full precision: the coefficients, the time span, and the x, y and eigenvalue cells. The long strings are hard to read and make the equilibria table wide. Lines of equilibria often get cut off, and rows end up hidden behind a scroll bar. Numbers should show 6 significant digits, with the exact value in the tooltip and in what Ctrl+C copies. Every equilibrium should be visible without scrolling, and the table should reopen at its first row and column. The maximums and minimums table should read and copy the same way.

Today `showSystem` formats everything with `textOf`. That covers the two labels for coefficients and time span and every table cell, which the local `cell` helper builds as read-only items. For a point, x and y go in columns 0 and 1. For a line or the whole plane, `placeText(e)` spans those two columns. The eigenvalues column is then filled the same way for every row. After that, the code only calls `resizeColumnsToContents`. The table's height is never set, so rows can sit below the fold. A spanned equation can be wider than columns 0 and 1 together, and `resizeColumnsToContents` probably does not account for spans, so the text gets cut. Copying lives in the private member `copySelection`, so the turning-point table cannot use it.

I want two texts for each number: a short one that is shown and an exact one. I will pass the formatter in as a parameter (`shortTextOf` or `exactTextOf`). That way the coefficient and span strings are built once as lambdas and rendered twice, once for the label and once for its tooltip, and the two cannot drift apart. For cells, a free `resultCell(shown, exact)` sets the tooltip and stores the exact string under `Qt::UserRole`. The copy routine prefers that stored value and falls back to `text()` for cells like the type or the "x"/"y" labels, which have no exact form. I will make both the cell builder and the Ctrl+C setup free functions declared in the header. Then the turning-point table can use the same cells and the same Ctrl+C instead of building its own items. An inheritance-based or shared-widget approach would be heavier than two functions.

For non-point rows, the eigenvalues column has nothing a point would put there, so I will widen the span to all three columns (x, y and eigenvalues). Only the type stays separate. After `resizeColumnsToContents`, for any row whose span covers three columns, I will measure the item's text with the table font and add padding based on `PM_FocusFrameHMargin`. If columns 0 to 2 together are narrower than that, the extra width goes to column 2. That keeps x and y tight for point rows.

Height: I will sum the frame, the header's size hint, and each row height. An empty table counts as one default-size row, so it does not collapse. If the total column width exceeds the table's width, I also add the horizontal scroll bar's height. Then I set that sum as the minimum height. Whether the scroll bar appears depends on the widget's current width, so the height has to be recomputed in a `resizeEvent` override as well as after each refill. A fixed height, or a size hint alone, would miss that.

Recomputing on every coefficient change can leave the view scrolled to a stale spot. So after filling, I scroll back to the top and set the horizontal bar to 0. I will expose this as `showTableFromStart` so callers can also use it when reopening the window. The header comment should mention the 6 significant digits and the exact tooltip.

Tests should check that every row of the equilibria table lies inside the viewport across several coefficient sets. That should include a set that yields a line, where the spanned equation must fit within columns 0 to 2. Tests should also check that the tooltip and the Ctrl+C clipboard text carry the exact values while the cell shows the short one, and that a table of turning points copies with Ctrl+C too.